The test helper that builds run settings from a board path and an optional Specctra path turns those paths into strings in the system's narrow encoding. When a name holds non-ASCII characters, such as Cyrillic, the derived file names come out wrong wherever the code page is not UTF-8. Names should stay UTF-8, as the program spells them, so tests behave the same on every platform.

Right now `named_settings` calls `board.string()` and `specctra->string()` before handing them to `name_run_files`. On Windows `path::string()` converts through the active ANSI code page. A path like "\\server\share.d\Плата" then either gets mangled or throws, so the `.dsn` name no longer matches the expected UTF-8 literal. The test only passes by luck on systems whose narrow encoding is already UTF-8. I'll route both names through `utf8_name` from core/file_system.h so the strings match how the program itself spells names. That is better than using `u8string()` inline, whose return type differs across C++ versions. The optional Specctra path needs the same treatment, not just the board.

Callers also have to change. A test that passes a raw narrow literal holding Cyrillic into `named_settings` builds the `std::filesystem::path` from a narrow string, and on Windows that is read in the code page too. The UNC-share test should wrap its literal in `native_path` so the path is built from UTF-8. The test should pin down that the Specctra name comes back as exactly "\\\\server\\share.d\\Плата.dsn".